The shared failure texts of the fitting screens are fixed for every platform. A read failure always opens its box with "Read Error #". A write failing with a code of its own always ends its panel in " - No Program Written". The panel of a lock whose audio-on step failed always starts with the standard locked text. Some platforms word these differently, for example "Error #". We also need one shared way to label the volume control's range and its current setting. Each screen should not format these itself, and platforms that keep today's wording must see no change.

Today describeFailure(op, code) builds the panel and box texts from literals. The read box message is "Read Error #" plus the code, followed by either the panel or errorWords(code). The default write panel is "Critical Error #" plus the code plus the shared tail. The AudioOn panel starts from text::kLocked. A platform whose screen words these differently cannot use the function, so the wording varies per platform.

I'll pass the three varying pieces in as parameters: readBoxPrefix, writeOtherTail and lockedText. In the header they default to today's literals, so existing callers keep their exact output. I'm not moving whole templates into the screen texts, because only these fragments differ. The codes that pick panel wording (1, 2, 6, 8 for read; 6 and 8 for write) stay shared. Only the default write branch takes writeOtherTail. The 6 and 8 branches keep the existing tail. FittingScreen::reportFailure will feed readBoxPrefix and writeOtherTail from ScreenTexts, and lockedText from its own parameter. It falls back to text::kLocked when it is given an empty lockedText.

For the volume control I'm adding two helpers. vcRangeText puts a minus sign before QString::number(rangeDb), which gives the shortest decimal form, and then appends " dB". vcSettingText formats the absolute value with field width 4, one decimal and zero padding, so the result has at least two digits before the point. It adds the minus sign only when db isn't zero. Taking fabs first matters: zero padding of a negative number would otherwise place the zeros oddly. It also keeps -0.0 from printing a sign. That's why the check is on db != 0.0f and not on signbit. This needs <cmath>.

Tests should pin down several outputs. The default arguments must reproduce the old strings. A custom prefix and tail must appear in the right places, and codes 6 and 8 must ignore the tail. vcSettingText should give "-06.5 dB" for -6.5, "00.0 dB" for 0 and for -0.0, and "-12.0 dB" for -12. vcRangeText(30) should give "-30 dB".